When a write through the exFAT driver fails on the test card image, the only message is "writing through the exFAT driver failed". It gives no hint whether making the DCIM/100MEDIA folder failed, a file would not open, a write stopped part way, or a remove failed. Without that detail, a failing test cannot be diagnosed without rerunning it by hand. The error should still say that the exFAT driver path failed, but it should also name the step that broke, the file involved, how far a write got, and the system's own reason.

Today `in_mount` mounts the image and runs a work callable that returns only a bool. When the mount goes out of scope, the volume is unmounted so every write has reached the image. If the work returned false, `in_mount` writes a fixed string into `*error`. Every caller passes a bare lambda: `create` calls `mkpath` for DCIM/100MEDIA, `write_in_turn` opens two files and writes them alternately in runs, and `remove` calls the static `QFile::remove`. Each of these throws away what it knew about the failure. The static remove has no error string at all.

The cause is simply that the work callable has no channel back to `in_mount`. I want to keep the "writing through the exFAT driver failed" prefix, because it tells the reader which path failed, and append a detail. I could have each lambda write into the caller's `error` directly. But `in_mount` owns the final message, and it sets it only after the unmount. Mount failures already fill `error` through `Mounted`, so the lambdas should not touch it. I will give the work a `QString *what` out-parameter instead. `in_mount` keeps a local `what`, passes its address, and on failure formats the prefix followed by ": " and `what`. This changes the signature of every lambda, so all three callers change together: `create`, `write_in_turn` and `remove`. Any other caller of `in_mount` also needs a look so it still compiles.

Each failure point then fills `what`. For the folder, the `create` lambda sets "cannot make DCIM/100MEDIA" up front. `mkpath` gives no reason, and the text is only read if the result is false. An open failure in `write_in_turn` reports the content's name and `errorString()`. A short write reports the file name, the byte offset `done` it had reached before that run, and `errorString()`. The offset matters because interleaved runs are the very thing under test, so knowing where a disk-full or allocation failure happened is useful. For `remove` I will switch to a `QFile` object so that its `errorString()` is available after `remove()` fails.

There are some edge cases. The `done` reported is the offset before the failed run, not the partial count, because `write` may have returned -1. In `write_in_turn` a failed open returns early, leaving the other `QFile` to close when the lambda's locals go out of scope. The unmount still happens before the message is built, as it does now. If a future lambda returns false without setting `what`, the message just ends in an empty detail. That is tolerable, but every path I write sets it.

A test should force each failure and check that the error text contains the step and the system reason, not just the prefix. For example, remove a name that does not exist, or write content larger than the image so the write stops at a known offset.